Deleting a supplier should be all or nothing. If any part of the removal fails, for example the database refuses to delete one of its duty-list rows, the supplier and its partners must all stay in place. The user should see a clear "삭제실패" message asking them to try again, and the same supplier should still be selected. A half-finished delete leaves orphaned or inconsistent data, and the user is not told about it.

DelBtn0Click asks for confirmation twice and then removes the supplier's rows from several tables: its duty-list entries in DUTYSLST, its partners in CUSTOMER and the PUSER row itself. I still need to check whether those deletes run in one transaction, and whether the current code rolls back or just carries on when one of them throws. If each statement commits on its own, or if a failure is ignored, a failure partway through leaves a partial delete and the page probably falls back to some other supplier. What I want is a single unit of work. On any database error it should roll back, show one message with the caption "삭제실패" and the text "삭제에 실패했습니다. 다시 시도해 주세요.", and then requery and reselect the supplier the user was on.

To pin this down in a test, I add a second supplier (HCD 2) with one partner and one DUTYSLST row. I then force a failure with a BEFORE DELETE trigger on DUTYSLST that raises an exception, so the database really refuses the delete. After both confirmations are answered yes, the test checks six things. Exactly one message appears, and it has the caption "삭제실패" and the text "삭제에 실패했습니다. 다시 시도해 주세요.". PUSER still has two rows. CUSTOMER still has its one partner. currentHcd() is still 2. Checking the message count also makes sure a failure does not pile up several dialogs.